The single-call benchmark mode makes exactly one call of Loop, Fib or Tab on our VM and exits. Under callgrind, process startup and VM setup dominate that profile. I want a way to repeat the call many times in one run, so the program's own cost stands out.

Today, when KORVANE_VM_BENCH_ONCE names a program, main builds a Vm and picks the argument from FibArgument, TableCount or LoopCount. It then makes one vm.Call inside the printf and returns. For a short program, that one call is tiny next to process start and VM setup. An instruction profile then mostly shows overhead rather than the interpreter loop. I'll read a second environment variable, KORVANE_VM_BENCH_CALLS, as a call count. An environment variable fits because the mode is already driven by one and bypasses Google Benchmark's argument handling. I'll make n−1 warm-up calls in a loop and keep the final printed call as it is, so the output line stays identical.

Unset gives one call, the current behaviour. With std::atoi, a value of zero, a negative number or non-numeric text makes the loop run zero times, so the printed call still happens. The header comment needs a line describing the new variable. A quick check is to run the mode with a count and compare the printed result against a plain run. It should match, since repeated calls should be deterministic.